The command-line front ends for the video tool and the typeset bubble tool live inside the library directories, next to the encoder and typesetting code they drive. They belong with the executables. Once they move, the library's own tests should cover only library code, and nothing under video should depend on the CLI parsing helpers.

The video test file includes "video/cli.h" only for one test, CommandLineValues.SizeAndVoicePages. It checks detail::parse_size, covering the case-insensitive "1280X720" and rejects such as "0x10" and the Unicode "×". It also checks detail::parse_voice_pages, covering open-ended ranges like "3-" and "-6", the empty string, and the error on "a-b". The rest of the file tests encoder command building and number formatting. With the CLI header moving to apps/video_cli.h, and the bubble tool to apps/bubble_tool.h, this test no longer belongs in a library test file. Keeping it would pull the library tests back into depending on application code.

So I drop the include and that test here and leave the EncoderCommand tests as they are. The parsing checks still matter, though. They should probably move to a test next to the apps code with the same cases, especially the rejections and the open-ended page ranges. The build rules for both test targets and the include paths in other files also still need checking.